The program now needs to keep a few files of its own, such as a lock file, next to the files the user saves, and the file layer cannot handle them yet. The only replace routine treats every old file as the user's: it refuses a read-only file and keeps the old permissions. The program's own file should be replaced whatever its mode and end up readable and writable by its owner alone. Folders and other non-regular files must still be refused. We also need a way to remove such a file (a link itself, never a folder) where a missing file counts as success. And before relying on a folder, the program should be able to learn why no file can be written there, for example when it is not a folder or a file cannot grow.

ReplaceFileSafely resolves links with FollowLinks and stats the target. It refuses a directory with EISDIR and anything non-regular with "Not a regular file", and answers EACCES when ReadOnly says the file is read-only. Otherwise it takes the old mode, or NewFileMode for a new file. It writes into a mkostemp temporary named .zubo-XXXXXX in the same folder, renames that over the target, and syncs the folder. Every step suits a user's document. For a file the program owns, two of those decisions are wrong: refusing a read-only file and copying its mode.

I want one implementation, not two copies of the temporary-and-rename dance. So I move the body into a private Replace that takes a small OldFile enum, Respected or Owned. With Owned, the mode is S_IRUSR | S_IWUSR and the read-only check and the mode copy are skipped. The directory and non-regular checks stay for both. An enum says more at the call site than a bare bool. ReplaceFileSafely and the new ReplaceOwnFile become one-line wrappers, so behaviour for user files stays the same. stat needs no permission on the file itself, so an old file with no permissions at all is still seen as regular and replaced.

RemoveFile is a plain unlink where ENOENT counts as success. unlink removes a link, not its target. On a directory it fails, and the test expects the is_a_directory text. That is probably Linux behaviour and worth keeping in mind if other systems matter. FolderWriteError creates the folder with mode 0700 if it is missing (EEXIST is fine). It then makes a probe with mkostemp, fills it with 512 bytes, about what a lock file holds, through FillTemporary, and unlinks it. errno has to be captured before the unlink. When the path is an existing file, mkdir reports EEXIST and mkostemp then fails with ENOTDIR. A path under a file fails already at mkdir with ENOTDIR.

On the test side, AFullDiskKeepsTheOldFile sets RLIMIT_FSIZE and ignores SIGXFSZ inline. It restores both by hand, and would skip the restore if an assertion returned early. The probe test needs the same limit, so I move this into a RAII helper in a test header. Its constructor sets the limit and the signal, IsValid reports whether that worked, and its destructor restores both. The full-disk test then scopes it in a block around the Write.

The tests should pin down several things. An old file with perms none is replaced, gets the new bytes, and ends with exactly owner read and write. That mode probably comes from FillTemporary applying it, which still needs a check that umask does not interfere. ReplaceOwnFile and RemoveFile on a folder give the is_a_directory text and leave the folder's content alone. Removing a link and a missing name both return nothing, and the folder entries end as just "folder" and "old.lvl".

For FolderWriteError, the tests should cover a fresh folder that succeeds and stays empty, and the not_a_directory text for a file and for a path beneath it. Under a 16-byte size limit, below the 512 written, it should give file_too_large and leave no probe behind.